Settings chosen in the settings dialog reach the SET file only when the program closes. If the run ends any other way, the choice is lost. The close also writes the record over SET even when another copy of the program saved its own choice there during this run, so that later choice is silently lost.

Wanted: a choice confirmed with OK is saved to SET right away. The close writes only once, and never over anything someone else wrote to SET since this run last touched it; in that case it says so. Failures to save are reported each time a save is tried.

Today the caller drives everything through two free functions. ReadSettings fills a SettingsRecord the caller owns and sets `file.unread` when SET could not be read. WriteSettings writes that record at close. The caller must also set `file.chosen` itself when the user presses OK. So the only write is at the end. The close's only guard is the "could not be read at start, and no settings were chosen with OK" rule. Once the file has been read, the close writes the record over whatever SET holds, which is why the existing row is literally named "read, replaced during the run: written over as ever."

I want SettingsFile to own this state instead of exposing flags that callers can forget to set. Read() returns the record. Confirm(settings) writes the choice immediately, keeping any bytes past the 14-byte record. Close() does the final write and only the first call writes; a second Close must leave the file alone even if its content changed in between. To avoid writing over someone else's choice, the file object needs to remember the bytes it believes SET holds, from the read or from its own last write. At close it rereads the first record's worth and compares. If they differ, it leaves SET alone and reports "SET left unchanged: it was written by someone else during this run". This is simpler than locking, and it matches the rule already used for unreadable files.

The edge cases have to be pinned row by row:
- If the file was read and later deleted, there is nothing to lose, so the close writes the record again.
- If another copy wrote first and then this run confirms with OK, the later choice is ours. It is written at once, and the close then finds what it expects and stays quiet.
- If we confirm and another copy writes after that, the close keeps theirs and reports it.
- A file that was unreadable at start and then deleted gets fourteen zero bytes at close, as before.
- For a FIFO or a directory, refusal is now reported at OK and again at close.
- In a locked directory, the "cannot save settings to SET (Permission denied)" line appears at both points.
- For a read-only file, the save failure is reported at OK and at close, so the report count in the permission test goes from 2 to 3.

Read must also stay free of writes for any content: the fuzz-style test still checks the bytes are unchanged after reading.

Other code has to follow. The window and the dialog probably call Confirm where they used to set `chosen`. The main window's constructor seems to move to an Aquarium plus the SettingsFile, which its tests reflect. Because a save now happens before the end, the close probably also belongs on the process's exit path for runs that end without the normal close, registered for one file at a time. Each caller still needs a look to make sure it does not call Close in a way that skips the detection.

The tests move to the new methods. The row table in the main settings-file test gains a column for what SET holds right after the OK, and the test renames to say a choice is written at once. Each row's output line carries that snapshot as hex after a bar. The test chmods SET to 0644 before reading it back, since write-only starts would otherwise be unreadable to the checker. It restores 0222 for those rows so the close meets the same permissions, and it chmods again before checking the final bytes.

The missing-file test should check that the second Close leaves a byte I planted in SET untouched. The short/long test should check that SET already holds the new record with its tail after Confirm, and still holds it after Close.